Playback reads each picture unit into a separate scratch buffer, swaps its byte pairs there, and then copies the whole unit into the picture buffer at its position. That copy is done for every unit of every frame and serves no purpose. It costs time on a hot path and keeps a second unit-sized buffer around.

Units should be read straight into their final place in the picture. The output must not change: pictures decode to the same bytes, end-of-picture detection behaves as before, and a record that grows past the picture limit is still skipped safely, with no write past the buffer.

Today `ReadRecordPart` reads each unit into `m_unit`, advances `m_nBlockCount` and swaps its byte pairs. It then checks the count against `MAX_PICTURE_BLOCKS`. Only if the count is still within the limit does it memcpy the unit into `m_picture` at `(m_nBlockCount - PICTURE_UNIT_BLOCKS) * BLOCK_SIZE` and call `FindEndOfPicture`, which scans `m_unit` for 0xFF followed by 0xD9. The copy comes after the limit check, and only for that reason: a unit that pushes the record over the limit (the ninth, according to the comment) would not fit in `m_picture`, so it stays in the scratch buffer.

My plan is to compute the destination as `m_picture.data() + m_nBlockCount * BLOCK_SIZE` before reading, and to read and swap in place. The scratch buffer then goes away. The catch is that the over-limit unit now gets written before the check can reject it. I could check the count before reading, but that changes when `LeaveRecord` fires relative to the read and to `m_nPos`, and I want that ordering kept. So I enlarge `m_picture` by one spare `PICTURE_UNIT_SIZE` behind `MAX_PICTURE_SIZE` for that unit to land in, and I say so in a comment on the member. `FindEndOfPicture` takes the unit pointer and scans exactly `PICTURE_UNIT_SIZE` bytes, so it sees the same bytes it saw before. The header declaration changes to match.

Some things still need a look. Anything that uses `m_picture.size()` as the picture's length now sees the spare unit too, so it should use the block count instead. The offset is only safe if `m_nBlockCount` is reset on each record and always stays a multiple of `PICTURE_UNIT_BLOCKS`. Audio-only mode never touches the picture, and the unit pointer stays null there. Tests should check three things: a multi-unit picture decodes to the same bytes as before; the end marker is found in the last unit; and a record with one unit past the limit is skipped with no out-of-bounds write, ideally under a sanitizer.